When a record can't be written, the monitor just reports the failed write on the error stream. Nothing says how many records each file has lost, so a full disk can flood the stream or leave the loss unclear. A clock line the key seal fails to add is not counted as a lost record. No one can read the run's losses, late passes or source state for metrics. A display that never returns hangs the process at close. End messages don't say whether the study log was closed. I want each loss told once and summed at the end, counts readable during a run, and a bounded, reported exit.

Today the monitor builds its ChannelTable from the console and the error stream. A failed file write becomes a one-line report there, and nothing tallies it. The only summary is end_status, which gives 1 when records were lost or the source ended. close_screen simply runs endSteps_.run_all(), so the process waits as long as the display thread does. The sealer goes straight into the ExperimentDevices. If it fails to note its first reading, nothing counts that.

Channel files now write whole records and tell a RecordLosses listener about every lost record, instead of printing to a FILE. So the monitor needs an owner for that listener. I give it a LostRecords member, losses_, that reports through the monitor's own report(). That way every line starts with the program name, and the `program` comment should say so. I also tell the run that a file's first lost record, a late source and a failing health test reach `errors` as they happen without flooding. end_status then tells what is still untold: per-file totals, a late episode still under way, and health alarms since their last line.

Member order matters. losses_ must come after settings_, because report() reads the program name and error stream. It must also come before channels_, which takes its address in the initializer list. For the seal I wrap the given sealer in a small SealWatch instead of teaching every sealer about losses. It remembers the path from seal_key and counts one lost record against that path when note_first_reading fails. sealWatch_ is then handed to the driver in place of devices_.sealer. counts() returns a plain MonitorCounts holding records lost per file, late passes, and whether the source is up and on time, so metrics need no access to internals. A trials_path() helper keeps the raw record's name in one place, probably for the loss lines and counts.

close_screen moves out of line, with a deadline of 2 seconds (kScreenCloseLimit). If the display thread doesn't let the screen close by then, the process ends with status 1 and one line saying so. By then every file must already be closed, so the order inside close_screen needs care. closed_files_note returns "; the study log is closed" only once the study log exists, so an end message never claims a file that was never created.

Tests should cover these points:
- A file that loses records is reported once on `errors` while the run is under way, with its total given at end_status.
- The exit status is 1 after a loss.
- A failed seal reading counts one lost record against the seal path.
- counts() reflects late passes and the source's state.
- closed_files_note is empty before the study log is created.
- A display that never returns makes close_screen exit with status 1 after the 2-second limit, and the files are already closed by then.